Programs running under the simulator that look up GetLongPathNameW or GetSystemWow64DirectoryW in the simulated kernel32 exports cannot find them, even though the wide-character path calls now exist. Those imports should resolve so Unicode-only programs can run.

Modules() holds a case-insensitive table that maps module names to their exports. Under the kernel32 entry it already lists GetLongPathNameA and GetSystemWow64DirectoryA next to GetVersionExA, the toolhelp calls and IsWow64Process. The header now declares a set of W calls: file finding, attributes, delete, move, create, full, long and short path names, and the directory queries. Of those, this kernel32 block still needs entries for the W forms of the two A calls it already exports. I add each one with Entry(&...), right after its A counterpart, so the pairs sit together. The other W functions probably belong in other module blocks of this table or elsewhere, so I still need to check that each declared W call is exported somewhere and none is left out.

A test should resolve both names through Modules(), in mixed case, and check that they point at the W functions. It should also call each one through the resolved entry and compare the result with what the A form returns for a plain path.